The failing host test double keeps a separate helper whose only job is to turn a service into its name for one error message. That spreads a small detail across the file for a single use. The wanted outcome is a tidier test double whose automation failures still carry the same HostError code and the same "<Service> is down" text.

Today, when `breakIfAsked` has to fail with `Failure::False` or `Failure::Automation`, it throws an `AutomationError` with `ErrorCode::HostError` and a message built from `nameOf(service)` plus " is down". `nameOf` lives in an anonymous namespace at the top of the file. It is a switch over the five `FailingHost::Service` values, and nothing else uses it. I want the naming to sit next to its only use, so the throw site reads as one piece. A small static table of names, indexed by the service value and wrapped in `QLatin1String`, does that and drops the helper and the namespace.

The table only works if its entries follow the declaration order of `FailingHost::Service`. I still need to check that order in the header, and I'll leave a comment at the table saying it must match. The old switch returned an empty string for a value outside the enum. The table has no such fallback, so I rely on `service` always being one of the five declared values. A test should pin the message text for at least one service, for example "CodeListKey is down" with `HostError`, so that a misordered table shows up.